Script insertion already carries a switching entry's entries read through its table, and a linked entry's "<$XX>" parameter bytes. Find and typing text through a table do not: they encode only the entry's own key and drop or mis-encode what follows. All three should produce the same bytes, so that searching and typing give what a dump shows.

Today ScriptReader::Read in the script reader handles what follows an entry itself. After a switching entry it encodes entries through the target subtable. It stops at switchCount if one is set, and never goes past what one entry's bytes can hold, which is kMaxEntryBytes minus the key's width. After a linked entry it then takes up to `parameters` "<$XX>" codes. The codec's Encode, which EncodeTextExactly and so probably find and typing rely on, just advances past the entry's text. So "<Color><$03>A" loses the 0x03.

I'll move that logic into the codec as EncodeWhatFollows, along with ParameterCodeAt, and declare both in the header. The reader and Encode then share one implementation instead of two copies drifting apart. ParameterCodeAt can parse with std::from_chars rather than the reader's local HexValue, checking that both hex digits are consumed. Edge cases stay as they were: text that ends partway, a switched entry that doesn't fit or doesn't encode, and a malformed code all stop early. Tests should check that EncodeTextExactly gives 05 00 03 41 for the linked case, and AB 01 41 AC 02 01 for the two switching entries.